Backends ask the host for shownWindows(), a bottom-to-top list of visible top-level windows, each with the pixels to draw. That is all the host gives them. So every backend has to work out for itself which native windows it needs, where they go on its screen, and how active and focus state map onto them. That work is duplicated and can drift between backends. I want the host to give one complete description of which native windows show the top-level windows, and how. It should be based on the backend's current screen size and the host's active and focused windows. Every backend should use that same description. The rules for what a single top-level window shows should be reachable on their own, per window, and should not change.

Right now shownWindows() walks m_desktop->children from rbegin to rend and builds each ShownWindow inline. It skips a window that is not visibleFlag() or is iconic(). It skips a window that has WS_EX_LAYERED but whose layer is still Window::Layer::None. A PerPixel layer points at layerPixels. Any other layered window points at surface, with a colour key taken from LWA_COLORKEY and layerKey, and constant alpha taken from layerAlpha when LWA_ALPHA is set, otherwise 255. A non-layered window forces layer to None and uses surface. None of that per-window decision can be reused outside the loop.

A native-window plan will need the same per-window answer, for a single window and not as part of a whole z-ordered list. So I am pulling the body out into a static shownWindow(const Window&) that returns std::optional<ShownWindow>. Returning nullopt stands in for the old early continues. Making it static is fine because it only reads the Window it is given. shownWindows() then becomes a loop that pushes whatever comes back, so it keeps the same order and the same content. I prefer this over having the plan code call shownWindows() and match windows by handle, which would mean filtering a list it has already walked once.

nativeWindowPlan() asks m_backend for screenSize() and hands NativeWindowPlan::of the desktop, a rect from 0,0 to screen.cx,screen.cy, m_active and m_focus. The plan itself lives in host/NativeWindowPlan.h along with its of() factory. That code still needs writing or checking. It should call shownWindow so it agrees with shownWindows(). The header needs a forward declaration of NativeWindowPlan and the two new declarations. It also needs <optional> if nothing already brings it in. Backends that build their own layout should probably move over to the plan.

Tests should pin the filtering rules through shownWindow directly. Hidden and minimised windows give nullopt, and so does a layered window with no layer set. A PerPixel window points at layerPixels. A colour-key-only window gets constantAlpha 255. A non-layered window whose layer field says otherwise comes back as Layer::None. A test should also check that shownWindows() still lists windows bottom to top. For the plan, a test should check that it follows a change in the backend's screen size, and that active and focus are passed through.